The Qt view sources don't match the project's clang-format configuration, so running the formatter produces a large unrelated diff every time. There are several signs of this. Constructor member-initializer lists sit on one line with the signature, when the style wants one initializer per line after a leading colon. Long brace-initialized label tables wrap unevenly instead of lining up in columns. Some short function bodies are squeezed onto a single line. I want the view and form files brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, MoonWindowView's constructor has its QMainWindow(parent) base and its FForm(form) member initializer on the same line as the signature. In buildClientArea, the labels array of TLabel pointers wraps wherever the column limit falls. As a result, the lbl_/val_ pairs drift across lines, and a reader can't see at a glance which caption goes with which value. When clang-format runs with the project configuration, it breaks the constructor initializers onto separate lines and packs the array into aligned columns, four entries per row. Because the file on disk doesn't match that output, every formatter run shows noise here.

The cause is not a logic problem. The source simply predates the current formatting rules, or was hand-wrapped. I want the formatter's output itself, not a hand-tuned layout. A tidier manual layout, such as one lbl/val pair per line, would read nicely, but the formatter would overwrite it on the next run. The goal is for the file to be a fixed point of clang-format. The same reasoning applies to the other view files: CalculatorWindowView, FrmMoreView, FrmLocationsView with its TFocusReporter, and TImageWidget all need their constructors split the same way. The ElevationText one-liner in the main form file also gets expanded into a full body, while SubtendText right after it stays on one line. The FArranged, SetCaptions and sheets tables get realigned as well.

The main care point is that reformatting must not reorder or drop entries. The labels array feeds Bind::label in order, and its order presumably has to match FArranged in the form, which ArrangeRows consumes. I need to confirm that all 36 pointers appear in the same sequence after realignment. The sequence runs from lbl_julian through lblSunElevation, including lblSunAzimuth and lblSunElevation in their existing positions. No identifiers, string literals or argument orders should change in any touched file.

A behavioural test isn't really meaningful for this. The useful check is that the project builds unchanged and that running clang-format over these sources is a no-op afterwards. Ideally a format check in CI would pin that down so the drift can't recur. A quick visual run of the moon window would confirm that the label grid still lays out as before.